The line-edit field that reports key releases behaves wrongly in two ways. Holding a key down makes it report a release for every system repeat, when it should report one release at the end. A release can also be reported for a key pressed while focus was elsewhere, or reported twice. And when the field has focus, its drawing should be exactly what a plain frameless QLineEdit draws, text cursor included, on every repaint, with the field's own sunken border on top. Today the cursor can go missing. Embedders rely on key-up events being accurate and on a visible caret.

EventLineEdit is a QLineEdit subclass that emits a keyUp signal carrying the key code. As far as I can tell, it probably emits keyUp for every KeyRelease it receives. When a key is held, the platform sends pairs of KeyRelease and KeyPress that both have autoRepeat set. Each of those repeat releases then counts as a real release. The embedding code sees the key going up and down many times, when the user has only pressed it once and is still holding it.

Just skipping releases whose isAutoRepeat() is true would fix the held key. It would not cover the other cases I care about. A release may arrive for a key that was pressed while focus was on another widget, such as Return after tabbing in. A second release may also arrive for the same key. So I want the field to remember which keys it saw go down, and to emit keyUp only for a non-repeat release of a key in that set, taking the key out when it does. Repeat presses still have to reach QLineEdit, because they are the typing. The held 7 must end up as "7777", one character for the first press and one for each of the three repeat presses. Losing focus should clear the set, because any release that follows belongs to whatever widget now has focus.

The painting side is the larger concern. The field probably does some or all of its own drawing, and the text cursor is QLineEdit's own. I would rather let QLineEdit::paintEvent draw the text, selection and cursor, and then paint only the border over it. The border is a one-pixel grey (0x80) line across the top and down the left, and white along the bottom and right. Copying QLineEdit's text and cursor drawing by hand would drift from the real widget with every font and style change. Drawing over the stock rendering keeps the two matching by construction. Any custom paint path that now skips the base class when the field is focused needs a look, along with anything that shifts the text inside the widget. I still need to confirm that the tests can expect zero text margins and no frame.

For the key tests I will send the release and press events myself with autoRepeat set to true, since QTest cannot make repeat pairs. In the held-key test there are three repeat pairs, and I expect no keyUp during them. The real release should produce exactly one keyUp carrying Qt::Key_7. A second real release should produce nothing. In the focus test I press Return, send a FocusOut, and release Return, and I expect nothing. A fresh press and release after that must still yield one keyUp, so clearing the set does not break later keys.

For the drawing test I set the cursor flash time to 0 so the caret does not blink and every grab contains it. I put the field and a frameless reference QLineEdit in one window and give both the same font (Liberation Sans at 8.25 points), the same palette, zero margins, a size of 89 by 19 and the text "255". I grab the reference while it has focus and paint the border onto that image by hand. Then the focused field must match it on three grabs in a row, which catches a cursor that appears only on the first paint.

Last, once focus has moved back to the reference, the field's grab must differ from the expected image. That shows the comparison really depends on the cursor and would not pass against an image with no caret at all. The window has to be active for focus to take hold, so the test waits for that before it grabs anything.